A dsave always pulses RTS alongside its reads, so a slow pulse (such as a USB adapter's control request) can still be under way when the next byte is read. Some setups probably need each pulse finished first. Users want a `--strict-rts` command-line switch for that, with today's overlapped behaviour staying the default.

Today UnattendedOptions carries the long options for unattended runs: logPath, logTimestamps, batch, timeoutMs and reconnect. Nothing there chooses how RTS is pulsed, so ProgramCommands is always built in the overlapped mode. I add a strictRts bool that defaults to false and is set by parseUnattendedOptions when it sees `--strict-rts`. runSession then turns it into PulseMode::Strict or PulseMode::Overlapped for ProgramCommands. I'm putting it in this struct, not a separate parse, because that parser already walks every long option, reports "takes no value" for switches, and leaves unknown ones to the rest of the command line. The switch isn't really an unattended option, so the header comment needs to say the struct also holds `--strict-rts`.

Edge cases: `--strict-rts=yes` has to be refused like `--batch=yes`, and the flag must be accepted in any position among the other options. Tests should check that it is set when given, false when absent, and that a value is rejected. The command-line fuzz check should also require that strictRts is true exactly when the bare switch appears.